Tests share one process-wide core graph and reset it by hand before each case. Anything the reset misses carries over from one test into the next. Each test should instead start from a newly built core, and that core should be torn down when the test ends, so cases cannot leak state into each other.

Today resetCore() in the test support header lazily creates g_dimList once, then restores a long list of fields by hand: timers, play flags, history, row data, fade buffers, channel flags, light list, DMX buffers. Any new piece of core state has to be added to that list, or it leaks between cases. In the command-line tests, writeShow() and openWindow() each call resetCore(), so the window test resets twice and has no matching teardown. I want freshCore() to build a new graph through the fixture, and dropCore() to destroy it.

In this file that means init() calls freshCore() and cleanup() calls dropCore(). writeShow() still needs its own fresh core, because it builds rows and saves them. openWindow() no longer resets, since init() has already supplied the graph the window wires to. The data-driven headless-versus-window cases should show that each row runs on its own graph. Whether writeShow() followed by a window in the same case still lines up needs a look.